Writing a geoset reads every vertex position from the model twice: once for the Vertices list and again while working out the normals, where each triangle corner is fetched separately, so a shared vertex is read many times. On large meshes this is wasted work in the export path. Each position should be read from the model once per geoset and reused for the normals. The exported file, including every normal value, must stay exactly the same, and an allocation failure must still leave the stream marked failed.

Right now `WriteGeoset` reads each position with `msVertex_GetVertex` into a local, prints it and throws it away. `ComputeVertexNormals` then calls its own `PositionOf` helper three times per triangle, so a vertex touched by k triangles is read k more times. The normals buffer is only allocated inside the Normals block, under a `vertex_count > 0` check, and a failed allocation returns after the Vertices list is already written.

I will keep the positions from the first pass and hand them to `ComputeVertexNormals` as a new `const Vec3* positions` parameter, dropping `PositionOf`. Rather than two allocations, one `MdlAllocate` block holds both arrays: positions in the first half, normals in the second, sized from `entries`, which clamps a negative count to 0. This means allocating before anything is printed, so failure now returns before "Geoset {" is written, which is cleaner because the stream is discarded anyway. One thing still needs a look: with zero vertices the request is for 0 bytes, and if `MdlAllocate` returns nullptr for that, an empty geoset would become a failure that did not happen before. `ComputeVertexNormals` already returns early for `vertex_count <= 0`, and `MdlRelease` frees the single block.

The other caller that records export numbers must now build its own position array from `mesh.positions` before calling. The face vector is still formed in double from the same float edge differences, so the normals should be bit-identical. A test should compare exported normals and the recorded numbers against current output. It should also cover a mesh with no vertices and a mesh with out-of-range triangle indices, which are still skipped.